The warning for a truncated final wire-catalogue record says it "starts at byte %2", in both English and Russian. That reads like a byte value, not a position in the file. The message should say plainly that %2 is a byte offset, so users can find the damaged spot.

The `Catalogue_cut_short` entry in `kTexts` carries both languages in one string, separated by a semicolon. English comes first, then Russian. Today it ends with "it starts at byte %2" and "она начинается с байта %2". Both can be read as "the record begins with byte value N" rather than "begins at position N". The number substituted for %2 is probably the record's offset in the file. The wording should say that outright: "at byte offset %2" in English, and "со смещения %2 байт" in Russian, which makes the Russian phrase about an offset too.

I keep the placeholders %1 and %2 and their order unchanged. The single semicolon separator has to stay intact, so the new text must not contain another semicolon. I only reword the string and do not touch the code that fills in the offset. If a test compares this message, it should expect the new phrase in both languages, with the key and arguments unchanged.